Several of the supplier report test sources do not match the project's code formatter. Running the formatter over them rewrites a number of statements: long calls and stream messages, the column list in the row-to-text helper, a lambda, and some SQL built from string pieces. Until the checked-in text matches the formatter's output, anyone who formats a file they touch picks up unrelated layout edits, and review diffs get noisy. The test files should be brought into line with the formatter. What every test does, and the SQL it runs, must stay exactly as it is.

In the property test, several statements were wrapped by hand and do not match what the formatter produces. The `snprintf` call that builds a timestamp with an hour and a half-hour minute runs past the line limit on one line. Other statements are wrapped earlier than the formatter would wrap them: the supplier INSERT, the `flow` calls for the K/J/P/G letters and for the missing "TX" item, and the `sold` call under `if (approved)`, which fits on one line with its condition. The `anyItem` lambda is a single long line. The braced list of `Num` members in `rowText` is packed by hand, while the formatter lays it out as aligned columns. The `ASSERT_NE` message is split differently from the formatter's choice.

None of this is a bug. The problem is that the text differs from the formatter's output, so anyone who formats the file on save gets layout churn mixed into a real change. The cleanest fix is to run the formatter over the file as it is configured, probably through the project's settings, and accept its output. Adjusting a few lines by hand is the wrong approach, because each hand-picked wrap could drift from the tool again.

I also considered wrapping the awkward spots in formatter-off markers. I reject that. The column alignment in `rowText` is actually easier to scan than the hand-packed list, and opting out would leave regions that no one keeps consistent. The formatter's layout of the SQL pieces in the race test is uglier: it breaks string literals and `n` across separate lines. It is still correct, so I keep it there rather than carve out exceptions.

The edge case that matters is that nothing beyond whitespace changes. In `rowText`, the member list has to keep all of its entries in the same order, from `avg_inprice` through `other3_amt`, because the output is compared between two runs. Any reorder or drop would silently weaken that comparison. The `snprintf` format string and its arguments `day`, `pick(24)` and `pick(2) * 30` must stay in the same order, because the `pick` calls consume the random stream. In the SupRace fixture, the reflowed concatenation must still build byte-identical SQL, with adjacent literals joined exactly as before. The same applies to the reflowed `execute` call and its bound `v` and `i` values.

The same pass covers the sibling test files the formatter also touches. In the race test these are the item, master and detail script and the `ASSERT_EQ` around the flow insert. In the writer cases, the `save_all_suppliers` entry fits on fewer lines. In the window test, the ini path expression is reflowed. Each of these is layout only, and I will read each rewritten expression to confirm the tokens are unchanged. Other test sources may also differ from the formatter; they still need a look.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the property test's share sums and its per-supplier comparisons through `rowText`, the race fixture, the writer cases with their expected messages and statement counts, and the window test. Running the formatter again over these files should change nothing, and that is the check I will use to confirm the files now conform.